The timetable grids can only be used with the mouse. They never take keyboard focus, so a keyboard user cannot reach a lesson cell or mark it, and there is no sign of which cell a key would act on. I want each grid to be reachable by Tab and to show its current cell clearly. The arrow, Home and End keys should move between lesson cells only, never onto the headers or the separator row. Enter or Space should do what a left click does, and Delete, the Menu key or Shift+F10 what a right click does. The cell colours carry meaning and must not change.

Today a grid set up in `InitTimetableGrid` gets `Qt::NoFocus`. All interaction runs through `OnGridMouseRelease`, which installs a `GridReleaseFilter` on the viewport and passes the button, row and column of a release to a `GridReleaseHandler`. No path reaches that handler without a mouse. Even with focus turned on, `QTableWidget`'s own cursor keys would walk onto row 0, column 0 and the separator row. Its focus rectangle is a faint style-drawn line.

I'll reuse the handler's signature for keys, so a key and a click go through the same code. I'll add `OnGridKeys`: it sets `Qt::StrongFocus`, installs a key filter on the grid widget itself (key and focus events go to the view, not the viewport), and replaces the item delegate. `OnGridMouseRelease` calls it too, so every grid that handles clicks also gets keys. That means copying the handler for the viewport filter and moving it into the key filter. `frmLimitInput` installs its own viewport filter instead of using `OnGridMouseRelease`, so it calls `OnGridKeys` directly. Its lambda passes the centre of the cell's `visualRect` to `MSFlexGrid1_MouseUp`, which is why the key handler works in rows and columns, not points. Removing `Qt::NoFocus` from `InitTimetableGrid` is part of this.

I'll use an event filter rather than a subclass because these are plain `QTableWidget`s set up by free functions. Subclassing would touch every form. The filter decides what a reachable cell is through one predicate, `IsLessonCell`: column 1 to `kDays`, row at least 1 and below `rowCount()`, and `LessonOfGridRow(row)` not zero. I need `TimetableGrid.h` for that, and presumably the separator maps to lesson 0.

Movement steps one cell and loops past `kSeparatorRow`. If the target is not a lesson cell it stays put rather than wrapping. It still returns true so the view's default handling never moves the cursor somewhere illegal. If the current cell is somehow invalid, any arrow jumps to (1,1). On `FocusIn`, the current cell also snaps to (1,1) if it is not a lesson cell, because a fresh table starts with no current cell or at (0,0). Home and End go to day 1 and `kDays` in the same row. Keys with Ctrl or Alt pass through untouched so shortcuts keep working. Plain F10 passes through too, and only Shift+F10 counts as a right click. Tab is not handled, so focus can leave the grid.

For the visual cue, the `CurrentCellFrame` delegate clears `State_HasFocus` before the normal paint, so the style's focus line goes away and the background colour stays as it is. It then draws a 3-pixel Highlight-coloured rectangle with mitred corners, inset by 1.5 so the stroke stays inside the cell. `State_HasFocus` is set only for the current index while the view has focus, so the frame disappears when focus leaves. I'm using a frame rather than selection colouring because the grid uses `NoSelection` and the colours encode limits.

A test should pin down several things:
- Focusing the grid makes (1,1) current.
- Down from the last lesson above the separator lands on the first lesson below it.
- Up at row 1 and Left at column 1 leave the cell unchanged and never reach a header.
- Enter and Space call the handler with `LeftButton` and the current cell; Delete, Menu and Shift+F10 call it with `RightButton`.
- Plain F10 and Ctrl+arrow are not consumed.
- In `frmLimitInput`, pressing a key paints the same attribute a click would.